The 1251/UTF-8 codepage conversion sits under the catalogue store today. Other layers, search among them, need it too, but they have to reach into store for it. The converters should live with the song text layer, and tests should call them from their new home.

Tests across the tree call store::Cp1251ToUtf8 and store::Utf8ToCp1251 and include store/codepage.h. That covers the search tests, the helper that writes catalogues through the engine, and the small u8 assertion helper. This update-file test uses store::Cp1251ToUtf8 to find the UTF-8 bytes of a group name and then inserts broken bytes in front of them. The conversion has nothing catalogue-specific about it, so moving it into song, with the header at song/codepage.h, takes away the need for search and tests to depend on store just to change text encodings. I could leave a forwarding alias in store, but that keeps two names for one thing. I'd rather update every caller to song:: directly.

The behaviour has to stay the same. This test still depends on the conversion giving exactly the bytes that were written, so that find succeeds and the offset check for broken UTF-8 still applies. This file probably picks up the include through the shared helper, but I still need to check that. Beyond the call sites, the build rules probably need the source to move with it, and any other caller in store needs checking. No new test is needed; the existing suites pinning round-trips and offsets are enough.